When the controller sends a fast run of reports and then goes quiet, the reader can read the newest report without showing it and then sit in a read that waits for the next one. The display keeps stale readings until the controller sends again, which may be never if it only sends on change. The newest report should appear shortly after the controller goes quiet.

Today ReadNewest works out from the report rate which reads should return at once, and it reads those without showing anything. It shows the buffer before any read it thinks may have to wait. When the rate says more reports are queued than really are, a read it expected to return at once blocks instead, and the report already in the buffer stays unshown. I don't want to wait with a timeout inside the read path. The supervision tick already runs regularly, so I plan to let readOnce take an optional bool that says the buffer holds an unshown report. The reader will record a sequence number for such a read. ReleaseHeldReport, called from LinkSupervisor, cancels the read only when it sees the same held read on two calls in a row. A failed read then makes ReadNewest show the last report. A cancel that misses costs at most one report shown twice. I also plan to base the rate on the lower of the last two passes and raise kLeastQueueingRate to 150, so that one burst of reports does not count as a rate.

The existing scripted tests need two-pass rates. The new sim test drives fast reports, then stops them, and retries until a blocked read holds a report. It checks that the first tick shows nothing and the second one does. Afterwards the reader has to block again with nothing held.